The fast whole-number formatting (WriteWholeNumber and WholeNumberWriter) lives inside the general text module next to the number parsing. Any code that only writes integers has to depend on all of the text helpers, and the digit-splitting internals sit among unrelated parsing code, where they are hard to read, maintain or test on their own. I want whole-number writing to be a separate unit that callers can include by itself. Output, speed and the existing function names must not change, so every current caller keeps producing exactly the same text.

Today the text source file holds two unrelated things. One is ParseLeadingNumber and its helpers such as IsDigit. The other is a full integer writer. It has the kDigitPairs table and a kLittleEndian switch. CountDigitsBelow1e8 counts digits. EightDigitValues splits a value below 10^8 into eight digit bytes inside one 64-bit word, using multiply-and-shift on little-endian machines and table lookups otherwise. WriteBelow1e8 and WriteEightDigits store those bytes, and WriteUnsigned works in groups of eight digits. On top of these sit the public WriteWholeNumber and WholeNumberWriter::Write, which caches the text of the high group in high_, highText_ and highLength_.

The writer is the reason text.cpp pulls in <bit> and <cstring>. It also means a file that only formats numbers depends on the whole text header. One caller appears to include text.h for nothing but these functions. So the split is by what callers need: integer writing becomes its own unit, whole_number.h with a matching source file, and the text module keeps parsing.

I am moving the code as it is, not rewriting it. I could leave the functions in text.cpp and only move their declarations to a new header, but the internals would still sit beside the parser, and text.cpp would still need <bit> and <cstring>. Moving the whole anonymous-namespace block with the public functions keeps the helpers private to the new file, which is the only place they are used. After the move, text.cpp keeps <charconv>, <cmath>, <cstdint> and <cstdlib>. I still need to check that ParseLeadingNumber uses nothing from <cstring>. text.cpp will include whole_number.h, probably because text.h or something left in text.cpp still refers to these names. I should confirm that, and if nothing does, the include can go.

The behaviour that has to survive the move is subtle, so I copy it byte for byte. WriteBelow1e8 always stores eight bytes and returns a pointer only past the real digits. The bytes after the number are scratch, and callers' buffers must have that slack. WholeNumberWriter relies on the same thing: it copies all eight bytes of highText_ and then writes the low group over the tail. Zero takes the digits == 0 branch and gives a single "0". Negative values, including the minimum int64, are handled by computing 0 - magnitude in unsigned arithmetic. Magnitudes of at least kGroup * kGroup skip the cache and recurse through WriteUnsigned. The big-endian path uses kDigitPairs and CountDigitsBelow1e8, so those move too even though little-endian builds never use them.

Callers need updating. The file that used text.h only for writing numbers switches to whole_number.h. Another file uses both parsing and writing, so it keeps text.h and adds the new header. Anything else that calls WriteWholeNumber or WholeNumberWriter through text.h needs the same check, and the build files must compile and link the new source.

A test should pin the output exactly, independent of the move. It should cover 0, single digits, every digit-count boundary up to 10^8, values straddling 10^8 and 10^16, negative numbers, and the int64 minimum and maximum. For each it should check both the text and the returned end pointer. For WholeNumberWriter, a sequence of values should show the cached high group reused while high stays the same, refreshed when it changes, and bypassed below 10^8 and at or above 10^16, always matching WriteWholeNumber's output.